In the movie player, Space is supposed to toggle play and pause and Escape is supposed to close. At present this depends on the screen's window being the active one. Without a window manager it often is not, and the keys then do nothing. A focused button, such as the close button, also takes Space as a click. Space and Escape should work no matter which control inside the player has focus. When a movie is played again after the end by any means, including Space, the popover's replay button should go away.

At present MoviePlayerView::installKeys creates two QShortcuts on the screen with the WidgetWithChildrenShortcut context. One is Space, connected to togglePlayback, and the other is Escape, connected to closeRequested. Shortcuts only fire when their window is active, and without a window manager that cannot be relied on. A focused QToolButton also consumes Space as its own press before any shortcut sees it. The fix I have in mind is an application-wide event filter on qApp, plus a QPointer to the screen so that a destroyed screen is tolerated. The filter handles a KeyPress only when the target is the screen or one of its descendants and no modifiers are held. Space toggles playback, but not on auto-repeat, and is eaten either way. Escape emits closeRequested. Every other key passes through. Filtering at qApp level means focus and window activation no longer matter. The header needs an eventFilter override and the new member, and QApplication and QKeyEvent replace the QCoreApplication and QShortcut includes.

Replay also needs a separate fix. The popover's replay button is only hidden through its own click path, so Space at the end would restart the movie and leave the button showing. I will hide it whenever the player's playbackStateChanged reports PlayingState. That covers the play button and Space alike.

On tests: the device test should give the close button focus explicitly and check that Space still pauses. The tablet test should press End, wait for the replay button, press Space, and then check three things: the player is playing, the button is hidden, and the position is back under 3000.